The end turn, port and fishing buttons can only be used with the mouse. Players want keyboard shortcuts: E to end the turn, P to enter a port and F to go fishing. Each key should act only when its button is actually offered, and a key held down while its button was hidden must not fire when the button appears.

DrawButtons returns early when there is no active ship. Otherwise it draws BEndTurn, BPort and BFish under their own conditions: an own active ship, being on a port or not, and ap above zero for fishing. Each action runs only when its button's Draw reports a click. I can put the key test beside each Draw with an OR, so a key acts only when the same condition that shows its button holds, and the end-of-turn-first ordering stays as it is. The catch is that KeyStroke probably detects a press edge against the previous frame. If I called it only inside those conditions, a key held while its button was hidden would never be sampled, and could register once the button appears. So I read all three keys at the top, before the early return, every frame.

Because Draw comes first in each OR, the button is still drawn when the key is pressed. If TurnSummary hands the turn to another player, the port and fish checks see the new ship, as before. The new include is shell/input.h, and I still need to confirm that it declares KeyStroke and the KEY_ constants. A test should cover three cases. A key does nothing while its button is hidden. Holding it across the moment the button appears does not fire it. A fresh press with the button shown acts once.